When the tools (the recorder and the study tool) open a brought scene, it is drawn with the demo's own shading, and nothing sets its sky, background or smoke. I want the scene shown with its own look: its environment, lights, materials and a filmic tone. The panorama, the background (sky, grey or a colour) and the node the smoke rises from should be choosable from the command line, with the demo's shading still reachable by asking for it. Without that, recordings of other scenes do not look like those scenes.

Today DemoScene::forTool takes only the path plus the mirror and glass names. DemoScene carries nothing about how a brought scene should look, so whatever draws it can only use the demo's shading and smoke. The record and study options already gain a LookOptions. I want forTool to take that as a defaulted const reference, so callers that pass nothing still compile. From it, DemoScene gets four fields: ownLook, true unless the look is "demo"; the sky path, where empty means the studio made in code; the background, defaulting to "grey"; and the smoke node, where empty means no smoke.

I prefer copying these into plain fields over storing the LookOptions inside DemoScene. That keeps DemoScene a simple description of the scene, and the include is only needed for the parameter. The rendering side that reads these fields still needs checking. A test should open a brought scene in both cases, without --smoke and with --smoke on a node. It should check that the demo's scene program never draws, that the look does draw into the colour target, and that a particle pass runs only when smoke is asked for. With smoke, the emitter should sit at the named node's centre.